Every page is written as a GIF, and there is no way to choose otherwise. A GIF's palette loses detail from the page image. Users want to save pages as PNG or TIFF, which keep every pixel, and optionally as 8-bit grey. Grey should not be offered with the bw method, whose pages are already black and white.

Today EncodePage always passes ImagingService::pageType() to SavePictureAs. EncodePage takes no format parameter, so the format is fixed at the lowest level and nothing above can change it. PageStream and FileConversion only hand down the imaging service, so there is no path for a per-run choice. I'll add a small PageFormat struct that holds a MIME type and a grey flag, and give it as a defaulted last parameter to EncodePage and the PageStream constructor. Its default mimeType is pageType(), so existing callers keep writing GIF. That default needs the full ImagingService definition, so the header includes the imaging header instead of forward-declaring the class.

The grey conversion goes in EncodePage, before any encoder sees the picture, and only when the picture is not already Grayscale8. FileConversion has to take the format from the run options and derive the extension from it rather than from pageType(). The command line has to reject unknown names, reject TIFF when the plugin is missing, and refuse grey with bw. Tests should pin the GIF default, PNG output for the png format, and that grey output is Grayscale8.